When help is opened from inside a modal dialog, the help window cannot be used. If the help window already exists, it stays a window of its first owner, and the dialog blocks it, so the user cannot scroll or read it. Help asked for from a modal dialog should come up over that dialog and be active and usable. Closing it should return focus to the dialog, because the dialog's keys and buttons are the user's next step.

Today showTopic makes a single HelpWindow on first use as a window of the given owner. After that it only shows and raises the same window. When a modal dialog is open, Qt blocks input to every window outside that dialog's chain. A help window parented to the main frame is therefore blocked: it cannot become active or be scrolled. On close, activation goes to whatever Qt picks next, which may not be the dialog. Dropping the help window and making a new one would lose its place and size. Instead, when QApplication::activeModalWidget() returns a dialog, I make that dialog the owner. If the existing window has a different parent, I reparent it with setParent(owner, Qt::Window) and restore its geometry, because reparenting can move it.

In closeEvent, after the base handler runs, I activate the parent's window. I do this only when the close was accepted, the help was the active window, and the parent is still visible. That way the help never pulls focus when it closes in the background or after its owner has gone.

The test should create the help first, then open a modal dialog and ask for help from inside it. It should check that the help becomes the active window, and that closing the help makes the dialog active again. The header needs the closeEvent override and a comment noting the modal-dialog owner.